The main window has no way to interact with the map beyond looking at it. There is no gene search, no read-out of the position under the mouse, no keyboard or wheel navigation, and no way to open a detail viewer or capture the map. There is also no help menu with an about box or a program update. Separately, creating a second view window resets the map settings that the whole program shares: colours, shown annotation keys, chromosome gap and gene name width. Opening a detail view must leave the main window's settings as they are.

Today the constructor builds the file, process and import commands and then runs FormCreate. FormCreate resets everything unconditionally: ShownAnnotationKeys, SetDefaultColors, ChromosomeGap and GeneNameWidth. Those are probably program-wide map settings rather than per-window state. So as soon as a detail viewer is built through the same constructor, it would wipe whatever the user set in the main window. I want the map interaction (status bar panels, the Find action, the gene database preference, mouse tracking and the event filter on MapView_PB1) and a help menu wired in before FormCreate. That way FormCreate's page selection and field setup apply to a fully built window.

To tell the detail viewer apart at construction time I use parentWidget(): the detail viewer is made with its owner as parent, and the main window has none. IsDetailViewer is not usable for this, because FormCreate itself sets it to false and the caller only marks the viewer afterwards. So only the shared settings go under the parentless branch. Per-window state still resets for every instance, including palette, coloured chromosome mode, histories and colour bar dragging. FormCreate also needs to record UpdateSiteAddress from the build-time QB_UPDATE_SITE constant (probably provided via system.h) and ProgramFile for the update command.

On close, a detail viewer currently only clears DetailViewerOpen. With a global DetailViewer pointer and an owner to notify, that is no longer enough, so FormClose should hand off to a DetailViewerClosing routine. Whether that routine also clears the flag still needs a check. The clipboard copy should use the project's Beep rather than QApplication::beep, to stay consistent with the rest of the code. A test should open a detail viewer after changing colours, gap and gene name width in the main window, and confirm they survive. It should also confirm that closing the viewer lets a new one open.